Lines recorded in the Tracer carry no time of arrival. Saving the trace writes timestamps built from the line's own seconds field, such as 59.900 and 60.100, instead of when the poll actually read them. Saved logs should show each recorded line at the wall-clock time it arrived. Tests also need a way to fix that clock.

Today appendTracerText hands the text straight to TracerEdit::append, and nothing records when it arrived. A save can then only rebuild times from the seconds column in each line, so a saved log starts near zero instead of at a real date. I want TracerView to read a wall clock once per poll and pass one time per line into append, which now takes an optional vector of times. The clock is a std::function returning microseconds since the epoch, set to system_clock in the constructor and replaceable through setWallClock so tests can pin it. The spreading of times across a poll's lines lives in a helper, tracerReceptionTimes. I keep lastTimeUs_ from the poll's last line so the next poll can continue from it. I keep times_ as a member buffer to reuse it between polls.

The save test should fix the clock, append two lines, and expect the earlier one 200 ms before the clock, with the later one exactly at it. Edited lines carry no time, and undo should restore the original times.